The help output documents each subcommand on its own terms. It never says how options may be written or placed, that `--` ends them, where results and messages go, or what the exit statuses 0, 1 and 2 mean. Users scripting the tool have to guess. The general help, each subcommand's help, and the usage printed after a malformed command line should all end with one shared note on these conventions.

Today `PrintUsage` lists the subcommands and stops. `RunHelp` and `RunSubcommand` write `command.usage` straight to the stream in three places: `help NAME`, `--help` before any `--`, and on standard error when `run` returns `kExitUsage`. Nothing states the conventions every subcommand shares. Writing them into each subcommand's usage string would copy the same paragraph many times, and the copies would drift. Instead I keep one `kConventionsText` next to the `Subcommand` declaration and print it after every usage.

To do that I add a small `PrintSubcommandUsage` helper that writes the usage, a newline, then the conventions. The three call sites use it, so the error path gets the note too. `PrintUsage` appends a blank line and the same text. One thing still needs a look: whether the usage strings already end with a newline. If they do, this produces a blank separator line, which is fine. Tests should check that the general help, `help NAME`, `NAME --help` and the usage on standard error after a bad command line all end with the conventions text. They should also check that exit codes are unchanged.